When the chip is reached some other way than a real parallel port, such as a simulator, nothing in the window says so. A screenshot of a failed run therefore doesn't show how the chip was connected. The status bar's tooltip and the About box should both name that connection, and stay as they are when a real parallel port is used.

Today SetStatusText puts the text into m_statusBar and uses the same text as its tooltip, because the bar cuts long lines at the window's edge. In headless mode it also writes a "Status:" line. Nothing in the dialog knows how the chip is reached, so the tooltip can't say it. The About box takes only a parent. I'll give the dialog a describer callback, set from outside and asked each time it's needed, instead of a fixed string. That keeps the text current if the port or simulator settings change. PortDescription() returns empty when no describer is set, or when the describer returns empty for a real port.

The tooltip then becomes the status text, a newline, and the connection text. When that text is empty, the tooltip stays the plain text as before. OnInfo passes the same string to CAboutInfoDlg. The About box shows it below the OK button as selectable text and grows to fit it; with an empty string it keeps its old size. A test should check both cases: that the label exists, wraps onto two lines, and fits inside the box. A test of the tooltip text, with and without a describer, is probably worth adding too.